The scrollbar geometry diverges from the native system scrollbar in degenerate setups. With a page size of 0, or a maximum below the minimum, it currently draws no thumb at all and parks the thumb position at the start of the track. The native control behaves differently. A page of 0 gets a default-sized thumb placed according to the position. An inverted range still shows a thumb, pushed to the end. Only a range with no positions lets the tracks meet in the middle. Layout and hit testing should match native behaviour so clicks land on the same parts a user sees.

Each case gives a track length, thumb length, arrow length and thumb start. Today the layout collapses several degenerate inputs to a zero-length thumb at offset 17, right after the up arrow. That covers a range of length 0 with page 0, page 0 with a position below an empty range, and a maximum below the minimum with or without a page. Hit testing follows that layout, so a point at 50 on Bar(100, 10, 9, 0, 10) reports kPageDown. The geometry probably bails out early when the page is 0 or the range is empty or inverted, instead of running the normal thumb computation.

The wanted behaviour splits these cases apart. Page 0 should not mean "no thumb". It should mean a default thumb of 17, matching the arrow size, placed by the usual position rule. Bar(100, 5, 5, 0, 5) has its position at the maximum, so the thumb ends up at 100 - 17 - 17. With position -3 on an empty range, the thumb clamps to the start at 17. An inverted range should not be special-cased either. Max 9 with min 10 is exactly zero positions, which I treat like a page covering the range: the thumb has length 0 and the tracks meet at 17 + 33. A maximum further below, such as 5 with min 10, places the position beyond the range. That sends the thumb to the end, at the system size when page is 0 and at the smallest thumb of 6 when there is a page. Max 9 with a page of 3 also gives the smallest thumb at the end. I prefer handling these through the general formula with clamping over adding more early returns, because the early returns are what produced the wrong answers.

One edge case is a track shorter than the default thumb. Bar(45, 0, 99, 0, 0) leaves an 11-pixel track, so the thumb must clamp to 11 and fill the track rather than overflow into the arrows. Negative positions must still clamp onto the track. The "negative position stays on the track" case should keep its thumb of 6 at 17.

Hit testing probably derives from the same layout, so it should change with it. I still need to check that it doesn't carry its own degenerate-range shortcut. The tests should pin the new layout values and the matching hits: kThumb at 50 when the tracks meet, kThumb at 80 for the inverted range with a page, and kThumb at 70 for the system thumb at the end. The existing kPageDown case for page 0 with a negative position stays as it is.